Making a thumbnail of a camera JPEG currently means decoding the whole photo, even though most cameras already store a small JPEG thumbnail in the photo's EXIF block. For folders of large photos this makes previews slow to appear. The camera's thumbnail should stand in for the photo when it is faithful to it: the same shape, at least as large as the thumbnail being made, and not left over from before the photo was edited or resized. It must also be turned upright by the photo's orientation. When it falls short, the photo itself should be used as it is today.

Today a JPEG photo probably goes through the ordinary path: the full image is decoded, turned upright and fitted into the standard's size, and the result is both returned and stored in the cache. Only camera raw files have a shortcut, which uses the embedded preview. Yet a typical camera JPEG carries a ready-made thumbnail in IFD1 of its EXIF block, often 160 by 120. Decoding a few kilobytes instead of several megapixels is where the time goes, so I want the thumbnailer to try that thumbnail first for JPEGs.

The catch is that the EXIF thumbnail cannot be trusted blindly, so the acceptance rules are the heart of this. Cameras with a 3:2 sensor often still write a 4:3 thumbnail with black bars, so it is used only when it has the photo's shape. A thumbnail smaller than the size being made would have to be scaled up and would look blurred, so that case is refused too. An editor that resized or cropped the photo may have left the old EXIF in place. When EXIF states a pixel size (PixelXDimension and PixelYDimension) that differs from the real photo, the thumbnail is stale. When no size is stated, shape and size are all I can check, and I accept it. Orientation from IFD0 applies to the thumbnail just as it does to the photo.

Parsing the EXIF goes through the Exiv2 side, from TIFF bytes in memory, and gives back the thumbnail's JPEG data, the orientation and the stated size. Reading only the start of the file through the new byte reader probably avoids touching the whole photo. I prefer this to asking Exiv2's preview manager to open the file, which is the route the raw path takes. I also prefer it to a scaled JPEG decode through QImageReader, which still reads every byte. The thumbnail path in the thumbnailer still needs a look to wire this in before the normal decode, and to fall back cleanly whenever any check fails.

For the tests I need a JPEG carrying such a block. The existing helpers already build an APP1 segment for orientation and an IFD1 preview inside a DNG, so I write one more helper in the same style. IFD0 holds the orientation and, when a size is stated, a pointer (0x8769) to an Exif IFD with 0xa002 and 0xa003. IFD1 holds Compression 6, the thumbnail's offset (0x0201) and its length (0x0202), followed by the thumbnail bytes. Each IFD takes 2 + 12 per entry + 4 bytes, and that is how the offsets are computed.

The photo is plain green and the thumbnail is red on its left and blue on its right, so the colours show which source was used. The rows cover an 800 by 600 photo with a 160 by 120 thumbnail, with and without a stated size, both expected at 128 by 96. Orientation 6 gives 96 by 128 with red on top. A 900 by 600 photo is refused and gives 128 by 85, green. A 120 by 90 thumbnail is too small, and a stated size of 4000 by 3000 marks the thumbnail as stale.

For every row the test checks that the source is Made and that the returned image has the expected size. It also checks that the cached PNG under normal/ has that same size and carries Thumb::MTime equal to the file's mtime. For both the returned image and the cached one, the colour is sampled near the edges when the thumbnail was used and at the centre when it was not.